After a login, the diary tab's totals, per-meal subtotals and calorie gauge can be wrong, because they are computed before the settings, norms, burner and day have all been read. A login should show totals that reflect everything it loaded, and should compute them once.

Today DiaryTab::recompute runs whenever BurnerDay::changed fires, and openProfile reads its parts one after another: the profile settings, the bases and the day. Each part can trigger a recompute while the others still hold stale or empty data, so the totals, subtotals and the calorie excess come from a half-read profile. This probably also leads to repeated recomputation during one login. Reordering the loads would be fragile, and so would disconnecting signals. Instead I have Session mark that an open is in progress and emit one signal, profileRead, when every part is read. That means Session must become a QObject with Q_OBJECT.

recompute returns early while isOpening is true, and I connect profileRead to recompute so the tab computes once at the end. Changes after login still recompute as before. The test logs in a profile that has a calorie limit, subtract-burned enabled, a day with two meals and a burned exercise. It pins the kcal label, the excess text, the gauge value and the diary grid's meal order, a subtotal row and the grand total, with no unexpected prompts.